Every dialog and editor builds its push buttons the same way: create the button, set its object name, and turn off auto-default so Enter in a text field does not fire a button. This is repeated by hand in each constructor. The form-tolerance list also keeps its own private copies of these helpers. New-sample dialog should follow the same shared convention as the other forms, so that button setup stays consistent across the editors and a button cannot silently miss its name or its auto-default setting.

Right now TFormDialogNew creates BitBtn1, BitBtn2 and BitBtn3 as plain QPushButtons in the initializer list. Further down, the constructor sets each one's object name and then loops over all three to clear autoDefault. The name sits far from the member it belongs to, and the autoDefault loop is a separate step that someone adding a fourth button could easily forget. The same pattern appears in the step, tolerance-curve, screw and caption editors. FormTolList already had a local button() and boundEdit() in an anonymous namespace. That is a sign a shared helper belongs in one place.

I'll use the shared namedButton(name, parent) from editorcontrols.h directly in the initializer list. The button is then named and non-auto-default at the point of creation. Then I'll drop the three setObjectName calls and the autoDefault loop. BitBtn3 still needs GroupBox2 as its parent. GroupBox2 is declared and initialized before BitBtn3, so passing it into the helper stays valid. The other widgets in this dialog are not buttons, so they keep their explicit setObjectName lines. Their handling is unchanged, including Edit2 being read-only and the Edit1 event filter.

The companion files get the same treatment. The step, curve and master-data dialogs switch to namedButton. The master-data editor and the tolerance list also move to boundEdit, and the tolerance list's navigator goes through namedNavigator. A test should check that each button is found by its object name, for example findChild of "BitBtn3" under GroupBox2. It should also check that autoDefault is false, and that pressing Enter in Edit1 does not trigger any button.